Folder patches keep a full 16-byte MD5 for every old and new file in their table. On trees with many small files those digests cost more than the rest of the patch. I want a format that keeps much less per file and still refuses a folder that does not match exactly. When one file differs, the tool should still name it. Patches already made in the current format must keep applying. A folder that differs from the expected one must be left untouched, and nothing may be left beside it.

Today the format is version 1 with an 80-byte header. Every table entry carries oldmd5 and newmd5 in full, and the applier compares whole digests per file. ChangeOf also leans on those digests: it decides between Copied and Renamed by checking that the source's newmd5 equals its oldmd5 and that its sizes match. Touched, the test for whether an entry changes anything, sits in the patch code rather than beside ChangeOf. On trees of many small files the two 16-byte columns are largely random bytes the compressor cannot shrink, so they outweigh the body.

My plan is a version 2. Each file keeps only a short check in the table: kCheckLen = 2 bytes of the old file's MD5. That is enough to name the differing file all but once in 65,536 times. The header gains one MD5 over the MD5s of every old file and one over every new file the patch puts in place, taken in table order, and those two digests decide. New files the body makes need no per-file bytes at all in version 2 (newchecklen 0). A copy's new bytes are its source's old ones, so those use checklen. I considered just truncating per-file digests with no whole digest. That would let a collision through silently. Keeping full digests and only reordering the table would not shrink enough. So the table goes column by column, which lets the compressor see like beside like, and the header grows to kHeaderSize = 112 bytes. checklen goes into byte 76 of what was padding, and the two digests go into bytes 80–111.

Version 1 is still read. Header::Size() picks 80 or 112 bytes by version, and Decode takes the byte count it was given, only reading the extra fields when there are enough bytes. For version 1, checklen and newchecklen are 16, so OldMatches and NewMatches behave as before. The header reader probably needs to fetch the longer header once it sees version 2, and I still need to check that. The writer's patchsize must use h.Size() instead of the fixed constant.

Since newmd5 no longer holds a full digest in version 2, ChangeOf cannot compare it with oldmd5 any more. Instead the writer marks a source that keeps its content by giving its new file a from pointing at itself, and ChangeOf tests src.from == e.from. Touched moves next to ChangeOf because InNewDigest needs it: the new digest covers new files that are touched, not ones only read or folders on the way. The writer and applier must agree on exactly which entries feed each digest. InOldDigest and InNewDigest define that in one place. The writer iterates its order and feeds each node's 16-byte MD5s through them.

The applier needs per-entry MD5s of what it found and what the body made. It then needs a whole digest over the old files as found, over the new files as found (for a folder that is already patched), and over the files as made, which is checked against the header before anything is swapped in. The per-file hex helper in the patch code probably goes, since full per-file digests are no longer reported.

The test should build a file whose MD5 shares its first kCheckLen bytes with the expected one but whose content differs. It should put it where a copy source is only read, and expect NotApplicable with a detail saying the digest over all of them differs. The target must be unchanged and nothing left beside it. A second case should give a folder the new version's sizes with one file's content off, and check it is not taken as already patched.